A text value holding a negative number, or a fraction below one, should count as true when read as a boolean, just as "2" already does. Only zero should be false. Readings stored as text by other programs must be judged the same wherever booleans are read.

The existing tests of Variant::BooleanValue cover "TRUE", "false", "2" and 0.0. None of them has a minus sign or a fraction, so it is unclear whether the leading-number read keeps the sign before deciding. The document work that reads text readings such as "-50 km" as signed leading numbers makes me check this same path. If BooleanValue goes through an integer conversion, " -0.5 km" would probably truncate to 0 and come out false. If it skips the sign, "-1" may not be read as a number at all. The rule I want is the plain one: any number other than zero is true, whatever its sign and whether or not it is whole.

The test should pin that rule down. "-1" must be true. " -0.5 km" must be true, which exercises leading space, the sign, a fraction and a trailing unit together, so truncation cannot hide a wrong answer. "0" as text must stay false, next to the existing 0.0 case. I still need to look at how BooleanValue derives its number, and if it truncates, make it test the double value for being nonzero instead.